The main window's menu bar builds the help-document entries (General Info, KVOR 31, KVOR 47, Biokinetics) and the whole Help menu itself, then routes every click back out through two hooks the application has to wire. Help is a separate concern from the main window. Today two extra hooks have to be set on the window, and a window built without them gets menu items that do nothing. The help menus should belong to the help windows, and the main window should only ask for them to be attached. The File-menu Load, Save and Delete actions should also be reachable from the window the way Save already is.

Right now `FormMain::buildMenus` builds the File menu and then does help work it shouldn't own. It makes four top-level bar actions from a table of names, captions and help-document file names, each calling `m_hooks.openHelpDocument` with its document. It then builds a "&Help" menu with five actions, from instructions to about, each calling `m_hooks.openInfoWindow(i)`. Both hooks are optional function objects. If nobody sets them, the actions show up and silently do nothing. The wiring code has to bridge them to `openHelpDocument(form->appDir(), document)` and `openInfoWindow(InfoWindow(which), form)`.

That indirection exists only because the main window doesn't know about the help module. The cleaner fit is to let the help windows own their menus. I'll include "help/ui/helpwindows.h" and call a single `addHelpMenus(bar, this, m_appDir)`. It gets the menu bar to add to, the main window to use as parent, and the application directory that document lookup needs. The hook route is the one the code itself points to, and I'm moving away from it. A hook is a late binding for something the window could call directly, and it leaves a way to end up with dead menu items. The menu order should stay the same: File, then the document entries, then Help. So the new call goes at the end of `buildMenus`, where the old code was. The object names ("mnuImportant", "cmdKVOR31", "mnu47", "mnuBiokinetics", "mnuHelp" and the info items) must be kept inside `addHelpMenus`, because tests or lookups probably find actions by name. I'll check that when I move the table.

The `action` helper lambda never used `this`. It only adds an action and sets its object name, so the capture goes.

While I'm in the File menu I'll tidy the three stored-batch actions. Each had a nearly identical lambda that differed only in the 0/1/2 argument to `openStoredBatchDialog`. I'll keep Load and Delete as members `m_loadAction` and `m_deleteAction` next to the existing `m_saveAction`. Then I can connect all three in a loop over an array, capturing the index. The order in the array has to match the hook's meaning of 0 load, 1 save, 2 delete, which the header comment documents. Holding the actions as members also lets the rest of the window enable or disable them later, the way Save is already held.

Other changes follow. The header drops `openHelpDocument` and `openInfoWindow` from the hooks struct and gains the two `QAction*` members, set to nullptr. The wiring function stops assigning the two removed hooks. Any other code that sets those hooks will fail to compile, which is the point. I still need to search for it. The help module needs `addHelpMenus`, which takes a parent widget and the app directory and connects straight to its own open functions.

A test should build the main window with no help hooks at all. It should then check that the bar still has the four document actions and a "mnuHelp" menu with five items, in their old order and with the same object names. It should also check that triggering mnuLoad, mnuSave and mnuDelete calls `openStoredBatchDialog` with 0, 1 and 2 respectively.